Senders that die between sending an item and telling the receiver about it leave the shared buffer stuck. Those slots are marked sent, so nobody takes them over and the receiver never hears of them. Enough such deaths fill the buffer for good. On top of that, each sender pays a lock query for every slot it looks at while searching for a free one. I want three things. Items orphaned this way should still reach the receiver. A sender facing a buffer full of them should get a slot. Finding a free slot in the normal case should cost no system calls.

Today a sender that attaches maps exactly the block's size and then hands its descriptor to `PUseSlotOwners`. From then on, `FFindFree` tries to take a per-slot owner lock on every candidate slot, through the descriptor. A slot whose lock the sender gets is treated as reserved by nobody alive, so a dead sender's reserved slot can be taken over. That works, but it costs one lock query per slot scanned, even when plenty of slots are plainly free. It also deliberately never touches sent slots. A sender killed after marking an item sent but before posting `ItemSent` to `ReceiverThread` leaves that slot sent and unannounced. The receiver never frees it, and the capacity is lost for good.

I plan to keep slot ownership in a table in the shared object itself, placed behind the block. In `FCreateMap` the receiver creates and maps the object at `OwnerTableExtent` instead of `size`. The name and the size it registers and announces stay the block's, so nothing that reads those values changes meaning. With holders written in shared memory, a sender can tell a free slot from a held one by reading the table. It only needs to ask whether a holder is alive when no free slot is left. The new `FFindFree` therefore runs two passes: first the free slots, then the slots held by the dead. The second pass has to refuse sent slots, because those belong to the receiver.

On the sender side, `AttachSender` maps the whole extent only when the mapping is at least `OwnerTableExtent` long. Otherwise it maps `size` as before, so a receiver without a table still works. `PUseOwnerTable` treats a short view as "no table" and returns true. If the sender cannot join an existing table, it returns false, and I make attach fail rather than run unowned next to senders that use the table. The call moves up beside `FSubscribe`, so that either failure leads to `PLeave`.

For orphaned sent items, `FGetSendSlot` steps in only when no free slot was found. It then asks the buffer for sent slots whose holder is dead and posts `ItemSent` for each on the dead sender's behalf, then releases the slot. I ignore the result of `PostThreadMessageA`. If the receiver is gone or its queue is full, it picks up what it was handed when it stops, as with any other item. The receiver needs time to free a slot, so after announcing I poll `FFindFree` once a millisecond until `OrphanWait` runs out. That spares the caller a detour elsewhere for this item. The loop also stops as soon as `FBlockLost` reports the block cut short, so the existing detach path still runs.

Edge cases need care. A dead sender may have reserved a slot without sending; its reservation is already counted in UsedCount, so taking it over must not count it again. A slot claimed in the table but already in use by someone else has to be released again. A live holder's slot must survive any number of other senders scanning past it. The claim in the table has to be atomic, so that two senders cannot both inherit the same dead holder's slot.

The fault test should keep its killed senders parked on a `go` pipe rather than in `pause`, so the same child can later either be killed or be released to send. It should check several things. Twice as many killed holders as there are slots still leave the buffer usable, and UsedCount never exceeds the slot count. A live holder keeps its slot while other senders pass through the remaining one, and its item is delivered once it is told to send. The test should also cover a sender killed after sending but before announcing. Its item should still reach the receiver, and the next sender should still get a slot.